When a city state is compared with an expected state and no day drift is allowed, a wrong bank balance can go unreported because the balance is only checked when the days match. An exact comparison should flag any balance mismatch, so that a real discrepancy is never missed.

CityStand::Differences checks the date against a window from expected.day to expected.day + days. It only compares balance when day equals expected.day, and skips the check when a year that was ending was booked on return. The balance rule was meant for comparisons with slack, where days passing can change money. With days == 0, though, the date check already flags any day off expected.day, and the balance check is then skipped entirely. So the report says "the date" but leaves out "the bank", even when the money is wrong too. In an exact comparison that hides a second discrepancy.

I'll make the balance compare regardless of the day when days is 0 and keep the same-day rule otherwise. The bookedOnReturn exemption still applies in both cases, because a year booked in the first frames back can change the balance. A test should cover a days == 0 comparison with a different day and a different balance, and check that both "the date; " and "the bank; " appear. A second test should cover a positive days value with a later day and a changed balance, and check that the bank is still not flagged.